The view's page switch takes a bare int card type. It checks the range by hand, and a magic sentinel int stands for the port page. Callers can pass any number, and "nothing shown yet" is just -1. The card type should be typed, so that invalid or sentinel values are explicit and cannot be confused with real table rows.

Today CHalvidView::ShowPage(int) stores the raw int in m_cardType. It checks cardType >= 0 && cardType < CardTypeCount itself before asking CardTypeEntry and CreateCardPage for the row. ShowPortPage stores PortPageCardType, a special int, and the member starts at -1 to mean "never shown". The card-type helpers, meaning CardTypeEntry, CardName and the command lookup, are moving to a CardKind enum. So the view should take CardKind as well and ask HasCardTypeRow(kind) in place of repeating the bounds. The port page becomes CardKind::PortPage. The "nothing yet" state becomes an empty std::optional<CardKind>, which beats reserving another enum value.

The behaviour must stay the same. Out-of-range kinds, and kinds without a built page, leave the view empty with a scroll height of 100. Narrow screens of width 640 or 800 still pick narrowPlacement. The header comment and shownCardType() change with the member. The existing view test loops over -1 through CardTypeCount. It should cast each value to CardKind and check that shownCardType() echoes it back, and that no page is built when HasCardTypeRow or HasCardPage is false.